Dropping two folders onto the main window does not open a folder comparison. The drop seems to be handled as a pair of files, so the text side picks up the paths and no folder result appears. Users expect dragging two folders from the file manager to work like passing two folders on the command line: the folder page runs and lists the differences. Files already in the text document should stay untouched.

Today the folder page opens when two folders are given on the command line, and the existing tests cover that through InitInstance with arguments. The main frame's drag-and-drop path probably sends every dropped pair into the text document's filePaths without checking whether the URLs are directories. That would explain the symptom: two folders go down the file route, and nothing starts the folder run or builds a tree. I still need to confirm this in CMainFrame's dragEnterEvent and dropEvent handlers.

The fix I'd rather make is to route the drop through the same entry point the command-line folder case uses. A second folder-opening path inside the drop handler would drift from the first one. So in the drop handler I check the local paths. If both are directories, I open the folder comparison. If both are files, I keep the current text behaviour. Mixed or single drops need a decision. Probably the safest choice is to leave them as they are now, and not guess. The enter event also has to accept the proposed action, or the drop never arrives.

The test should start the app with no arguments, send a QDragEnterEvent and then a QDropEvent carrying the fixture folders "a" and "b" to mainFrame(). It then waits until folderPage() exists, has stopped running and has a tree. It checks that new.txt shows as OnlyA, which proves a real folder compare ran, and that textDoc.filePaths is still empty, which proves the drop did not fall into the file path.